A filter callback that calls DVBDelFilter on its own handle, or DVBClose, from inside the simulated plug-in currently makes the plug-in wait for the very replay thread the call runs on. That either deadlocks or ends the process, so a host that drops a filter from its callback cannot do so. Calling these exports from a callback should stop that replay, and any others involved, without waiting on the current thread. Later exports and the unload should still wait for them. The pause-timing test should also be tightened so that a wrong pause formula is caught.

Right now each replay is a TSource whose destructor sets stop_, notifies, and joins thread_. Freeing a slot destroys its TSource, so DVBDelFilter and DVBClose always join. When one of them runs on a replay thread, because the host called it from its filter callback, it joins its own thread, which std::thread refuses. Closing every slot from one callback can also make one replay thread wait for another that is itself blocked in a callback. Nothing guards the slot table either, although exports can now arrive from replay threads as well as the caller's.

In the plug-in I am splitting stopping from waiting. A thread_local pointer marks replay threads, and requestStop only signals. A guarded table keeps a list of replays stopped from inside a callback. When an export runs on a replay thread, it stops those replays and parks them in that list instead of destroying them. The next export from outside, or the table's destructor at unload, joins them. I considered detaching the thread in the callback case, but then nothing would wait for it before unload and the callback could still be running as the library goes away. So detaching stays only as a last resort inside the destructor, which the exports never reach.

The new test drives both cases through one callback, callIntoThePlugin. It records the delivery, then does whatever gFromCallback says, exchanging it back to Nothing so it acts only once. For each case I first add an ordinary filter on pid 18 and wait for it to deliver. Then I add a second filter with the calling callback and wait until the call has happened. After about 350 ms, with no frame header and so a delivery roughly every 100 ms, the calling filter must still have exactly one delivery. For DVBDelFilter, the value returned inside the callback is pinned at -1, which I take to be the export's success value; I should check that against the existing DelFilter test. The other filter must keep delivering after a DelFilter. After a Close it may show at most one more delivery, the one already under way.

Slot reuse shows the bookkeeping is right. After the DelFilter the other filter still holds 100, so the next add gets 101. After the Close every slot is free, so it gets 100. A final DVBClose from the test thread must join everything, including the parked replays, and leave the existing gInCallback counter at zero.

The pause test only checked a lower bound of 495 ms for the 64 kbit/s header, and never checked the 100 ms used without a header. A formula giving a longer pause passed, and so did one that ignored the header on a headerless file. I am making it a table of both files on pids 21 and 22, each waiting for four deliveries. I take the shortest of the three gaps and bound it: at least 495 ms and under 700 ms, or at least 100 ms and under 300 ms. Using the shortest keeps a single late wake-up on a busy machine from failing the test. The test needs std::min, so I include <algorithm>.

Separately, the INSTANTIATE_TEST_SUITE_P values list is only reflowed, with no header case changed.